The mailbox-emptying confirmation and the box that reports the result still appear in English when the program runs in German or French, even though the menus and the Yes and No buttons are translated. The existing language test even accepts the English question as long as the catalogue has no translation. The question and the closing report should read naturally in each language, and the report's count should use that language's singular or plural form. The test should also show that the translated Yes key confirms a real emptying run, and should lock in the exact wording.

Right now the parameterised window test opens the confirmation, answers it with the language's No key, and compares the question to Tr() applied to the English sentence "Are you sure you want to delete all the email messages in your inbox?". The comment beside it says plainly that this is the English wording as long as the catalogue has nothing. So the check passes whether or not a German or French translation exists. It only proves that the text went through the catalogue, not that anyone translated it. No test covers the box that appears after a confirmed run.

The underlying gap is in the catalogues. The German and French entries for the confirmation and the closing report are missing, so they fall back to English. The closing report also contains a count. Gluing a number onto a fixed noun would be wrong in German ("1 Nachricht" against "2 Nachrichten") and in French, where both the noun and the participle agree ("supprimé" against "supprimés"). The report therefore has to be built through the plural-aware formatting, probably TrPluralFormat, which other parts of the program already use for counted sentences, and the catalogues need both forms.

For the test, I want the expected texts written out as literal strings in TMainTexts, not computed through Tr(). That way a missing or wrong catalogue entry fails the test. I'll add a Yes key alongside the existing No key: "alt+j" for German, since its Yes button is "&Ja", and "alt+o" for French. I'll also add the confirmation sentence and two closing sentences, one for a single message and one for two. The French strings put U+202F, the narrow no-break space, before "?" and "!" as French typography expects, so the catalogue entries must contain exactly that character and not an ordinary space. Expanding the German initialiser to one field per line keeps the growing struct readable. The first test then compares the question against texts.Confirmation.

The new test runs a full emptying against the fake POP3 server, once for 1 message and once for 2. The script logs in with a "+OK N 400" reply. It refuses CAPA, accepts N marks, and ends with "+OK bye". A timer watches the active modal QMessageBox and records each new text once, skipping a repeat of the last text seen, so a box that stays open isn't counted twice. It presses the Yes key on the first box and Return on the second. The run is started by focusing BitBtn1 and pressing space.

There are edge cases to handle. The wait must require both boxes to have appeared and no modal widget to be left open, with a generous timeout, because a real socket round trip is involved. The run for 2 must not see the closing box from the run for 1. Using a fresh server and a fresh list of seen texts on each pass handles that. Each pass should also wait until the client has closed the connection, so the next pass starts clean.

The test should pin down several things. The question is in the language. The language's own Yes key actually confirms and starts the run. The closing text uses the singular for 1 and the plural for 2, word for word. Beyond the test, the German and French catalogues have to be updated, and the code that builds the closing box has to switch to plural formatting. Both still need a look to confirm they produce exactly these sentences.